The parameterized unmap sweep's test instances are reported only by index (/0 to /5). When one fails, gtest prints the parameter as the raw bytes of the SWEEP_CASE struct, which is unreadable. It is hard to tell which input count and form broke, or to filter one case with --gtest_filter. Each instance should get a stable, readable name, and its parameter should print as meaningful fields.

Right now INSTANTIATE_TEST_SUITE_P for KavuLutUnmapSanitySweep passes only the six SWEEP_CASE values, so gtest falls back on numeric suffixes and on its byte-dump printer for a struct with no printer of its own. I'll give it two things. First, a PrintTo overload for SWEEP_CASE. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. It prints n, form, count and stride in words. Second, a name generator lambda as the fourth macro argument. This is the same pattern I'm using for OPS_CASE in the BDD tests, so failures read the same way across suites.

The name only needs to be unique and made of identifier characters. The six cases cover n of 4 and 6, each with form 0, 1 and 2, so "<n>InputsForm<form>" is already unique. Leaving out count and stride keeps it stable if someone retunes those values. Since n and form are formatted with std::to_string, the names stay alphanumeric. If a future case repeats an n and form pair, the instantiation will probably fail on duplicate names, which is the correct signal. The check is that --gtest_list_tests shows the new names and that the sweep's behaviour is unchanged.